When a Word document is converted, every embedded object (an OLE object, for example) comes out as a blank placeholder picture, even when the file keeps a preview image of the object. The conversion should show that preview, at the preview's own size, wherever one can be read. Objects without a readable preview can stay placeholders.

In PictureMark, a character that carries a picture and is flagged embeddedObject always becomes ObjectPlaceholder(). Only non-object pictures go through InlinePictureAt with the Data stream. For an embedded object, format.picture names the object's storage rather than a Data stream offset, so that number is the key. I'll give the builder a map of previews keyed by storage number. It gets filled through a setter, the same way DataStream supplies m_data. PictureMark looks the number up and turns a hit into a Picture with a new ObjectPreviewPicture. A miss still falls back to the placeholder. I'd rather hand the builder ready previews than have it open storages itself, because reading the compound file belongs to whoever already feeds it the Data stream.

ObjectPreviewPicture uses the preview's twips extent when both sides are positive. Otherwise it uses the placeholder's size. The preview's metafile needs the same WMF check and placeable header as older inline pictures, so I'll pull that into a shared WindowsMetafile helper. That returns nothing when the bytes don't look like WMF. The caller still needs a look so it actually collects previews and passes them in. Tests should cover three cases: an object with a preview yields its bytes and size, an unsized preview gets placeholder dimensions, and an object without a preview stays a placeholder.